The working-list run ("Заданные рапорта", reports.ini) and the device-list run ("Заданные устройства", dev.ini) take a whole list of entries over a data directory, and nothing pins down how they behave across that list. A list of twenty numbers or ten devices should read each data file once for the whole list, not once per entry. Each pass should still show its own status line in order. Where an entry repeats, its result file should hold exactly what its last pass alone gives. The tests should prove all of this on large, multi-piece files.

The corpus tests already cover separate runs and a full run, but only with the short lists that `listsFor` builds. They would not catch a list run that rereads every file for each number or device. On a directory of several megabytes that is the difference between one read and twenty. They would also not catch a list run that mixes up the status order or the result of a repeated entry. I want a test that watches the reader itself, so I add a small `BytesRead` observer that sums the counts passed to `bytesRead`. I attach it through `b.runner.reader().setReadObserver`. After the run its total must equal the summed size of the walked contents: every byte once, no more.

The corpus is two files, 3 << 20 and 1 << 20 bytes, so that writing happens in several pieces. The second file is generated with the extra `kGenStation, true` arguments. I pad the number list to exactly twenty with awkward entries: trailing spaces ("121  "), a leading space (" 48"), leading zeros ("00011"), "0", and a five-digit number that probably matches nothing. Some of these name the same report twice. The device list goes to ten with an empty entry, entries with doubled spaces before a type, a bare "SCM", and a truncated name. The `ASSERT_EQ` on both sizes guards against `listsFor` changing under me.

Expected files come from the existing reference functions, `referenceWorkingListRun` for reports and `onDisk(referenceDeviceRun(...))` for devices. Those model the rule that a repeated entry's file is what its last pass leaves. The statuses are built per entry. For reports, each entry gets the status prefix plus the entry as written, converted with `cp1251ToUtf8`, and the end is "Каталог обработан" followed by `kStop` twice. For devices, the shown text is the comment from `referenceSplitDeviceEntry`, each pass is followed by "Каталог обработан", and the end is one `kStop`. The input selections must be the pair 0, 1 once per entry. That checks the per-entry prompting stays intact even when the reading is shared.

I considered a separate test per kind. A table of two cases keeps the setup, the byte check and the status building in one loop, and the two kinds differ only in the data the table carries and in how an entry is shown in its status. Each case gets a fresh `Bench` so the observer and recorder start clean.

Alongside this, the kinds are being gathered into a single table, `kinds()` with `KindRow`, and the main window and the batch help now both read their words and captions from it. The old `Choice` enum, which repeated the run kinds for the full run's check boxes, gives way to `Box`. In this file the full-run loop that ticks every box must therefore iterate `Box` values built from `RunKind::Reports`, `Devices`, `Rrn121`, `Alarms` and `Rrn48` instead of `Choice` values, in the same order as before. Whether `Box` converts implicitly from `RunKind` I should confirm where it is declared. The call `b.options.set(box, 1)` should accept it unchanged.

The reader also needs the observer hook if it lacks one, and the list runs must share a single pass over each file. I still need to check how the runner drives the reader per entry before relying on the byte total alone.